When the accompaniment stops, either through the drum tab's stop button or when a held E ends the orchestra page at the bar end, the MIDI output is closed and then reopened. That is an unneeded cycle on the output device. The output should stay open across a stop.

Today the drum tab's stop sends "cmd 246" and then "cmd 247" and "cmd 248". The tests describe these as closing the output and opening it again. So every path that ends with the drum tab's stop cycles the output. This covers the stop button, the orchestra page's E-held stop at the bar end, and the shell's exit sequence. Nothing downstream seems to need a fresh output handle, so the close and reopen are pure churn. I will drop them from the stop path. The "cmd 246" stops stay as they are: six on the orchestra page, three on the drum tab.

In the orchestra page test I will pin the count of "cmd 247" at zero, which covers "cmd 248" too since that only follows a close. The drum tab test should also check that MidiOutIsOpen stays 1. The shell exit tests lose both entries from the expected order. The unsaved-arrangement test anchors on "cmd 248" to slice its tail, so it needs a new anchor, probably the last "in: close 0". The input handling itself stays the same.